When copying or moving an address and choosing to overwrite an existing one, the wrong entry in the target memory can be replaced. An entry like "Anne|0171" gets picked for "Ann" with number "017". The existing entry whose number really matches should be overwritten instead.

In copyOrMove, after the user confirms the overwrite, I walk slots 1 to memory(target).max in PhoneBook::section(target). The first value for which both name and number are case-insensitive substrings gets rewritten through savePhoneEntry. Substring matching is too loose. "Anne|0171" contains both "Ann" and "017", so a different person can be overwritten if that slot comes before the real one. The earlier look-up found an entry whose number is exactly this number, so the loop should find that same entry.

I'll compare the number field exactly, using getField(value, 2, "|") == number. I keep the name check as a substring test, because the number is the stronger identity and the entry was found by number. I'll also add a comment on why the match is strict. A test should hold "Anne|0171" in an earlier slot and "Ann|017" later, then check that only the later slot changes. It should also check that kept stays false when no slot matches.